The number-checking fuzz harness for the RPN calculator still holds the engine to the old contract, and the engine's contract has changed in two places. In radix 2, 8 and 16, an unsigned integer part of up to 32 bits should now read as its two's-complement pattern, so FFFFFFFF in hex is -1 rather than clamped. In radix 10, a value whose "%f" text is wider than the level column should be shown in a text that fits. The harness needs to check the new promises, including that a value shown in radix 10 can be typed back in, or it will report the intended behaviour as a failure.

Today ExpectedNumber reads the integer part of a radix 2, 8 or 16 token with strtol and passes it through Clamp32. An unsigned text such as 80000000 or FFFFFFFF therefore saturates at INT32_MAX. The engine now keeps the bit pattern for those, so I need a reading that uses strtoul for an unsigned text. A value up to UINT32_MAX goes through uint32_t to int32_t, anything larger becomes INT32_MAX, and a text with a leading sign, after any whitespace, keeps the old strtol-and-clamp reading. The fraction stays as it is, read by strtol and joined with "%ld.%ld". I put this in a small helper, PatternInteger, so that ExpectedNumber only changes at the one call.

For radix 10, ExpectedValueText currently demands the exact "%f" text in all four radixes. That no longer holds once a wide value has to fit LEVEL_COLUMN_WIDTH. The radix 2, 8 and 16 path is unchanged, so I rename it ExpectedRadixText, drop 10 from the loop in CheckValueTexts, and give radix 10 its own check. I also move Capitals above it, because the new code uses it.

The new contract leaves some latitude: a rounded fixed text or an exponent form, and how many mantissa digits. So I check properties rather than building a single expected string.

NaN and infinities must still read "nan", "inf" or "-inf". Every other result must fit the column and contain no '+'. If FixedText(v, 6), which is "%f" with trailing zeros trimmed to one and a negative zero shown as "0.0", fits the column, the output must equal it exactly. Otherwise, a text without 'e' must be the "%.*f" rounding with as many decimals as fit after its point. A text with 'e' is allowed only when even one decimal does not fit, and it must have the shape the entry can type: an optional '-', one nonzero digit, a point, at least one digit, 'e', and exponent digits with no sign or leading zero.

If the exponent text reads back as v, the next shorter rounding must not read back, which pins it to the shortest form. If it does not read back, the longest typeable form that fits, rounded by printf, must not read back either, or it must not fit. The error must stay within half a unit of the last shown digit (taking at least 12 decimals) plus one ulp. The ulp is slack for values beside a power of two, where the doubles below lie closer together.

I rely on one assumption here. Any value that overflows the column in plain decimals is far above 1, so its exponent is positive, and the checker does not accept a negative exponent at all. If that assumption is ever wrong, this check will say so.

Last, CheckDecimalTextTypes capitalises the shown text, as the display writes it, and drops a leading '-', since the entry cannot type a sign. It then feeds the text to rpn_execute on a fresh RpnState and requires a single stack entry equal to strtod's reading of the same text. Together these checks pin down the column width, the rounding, the shortest exponent text that reads back, and the promise that what is displayed can be typed back in.